The daemon's launcher sometimes gives the wrong last word, or none at all. When a map is reached only through a script that waits a few frames first, the launcher can say that no map started. When a piped map starts and a piped quit then ends the daemon, it says the daemon "ended before any map started", which is false. When the daemon is stuck in one long frame, the launcher waits with no end. Whoever scripts a daemon start needs a true answer in bounded time. That answer should be "a map started", "no map", "it ended and runs no server" or "no word yet".

The launcher forks the daemon and then sits in AwaitMapWord until the daemon sends a word: DAEMON_MAP, DAEMON_NO_MAP, or nothing because the pipe closed. In the daemon, ReportToLauncher holds its word while it sees lines still to run. For that it checks sys_in.holding, qcmd.length > 0 and sys_in.length > 0. If none of those holds and the console is closed or quiet for SYS_DAEMON_QUIET_MSEC, it says DAEMON_NO_MAP. In the launcher, AwaitMapWord loops on Sys_WaitReadable with a one-second timeout and simply tries again when it expires, so it has no overall bound.

I see three faults. The first is waits. A script run from the console file as "exec start.cfg", holding three waits and then "map forge", should end in a started map. But qcmd.length is probably not the whole story while a wait is pending. The buffer can look empty, or be deferred, between wait frames, so the daemon may decide "no map" before the map line runs. I would rather ask the command layer itself whether anything is still queued or waiting, through Cmd_Waiting(), than read qcmd's length from outside. How it treats a deferred buffer still needs a look when I write it.

The second fault is the message for a daemon that ended before giving its word. It assumes no map ever started. With "map forge\nquit\n" piped in, the server does come up, which log.txt shows with base_log 1, and then it quits before ReportToLauncher speaks. What holds in both cases is that no server runs now. So the message becomes "Daemon at PID %d ended, and runs no server (its console's quit, …)". It keeps the pointer to log.txt and the errorlog. The exit code stays SYS_EXIT_NO_MAP. I don't try to tell the two cases apart, because the launcher only sees the pipe close.

The third fault is a daemon held up inside one frame: a long map load, a stopped process, or console sleeps. The daemon's own SYS_DAEMON_REPORT_MSEC bound only works while its loop runs, so the launcher has to bound itself. I give AwaitMapWord a patience of SYS_DAEMON_REPORT_MSEC plus SYS_DAEMON_QUIET_MSEC. The margin lets the daemon's own DAEMON_NO_MAP arrive first in the normal case. The function measures elapsed time with uint32_t milliseconds, waits in slices of at most a second, and returns a new DAEMON_SILENT value when patience runs out. Sys_Daemon then prints that the daemon is up at its PID but has not said within that many seconds whether a map started, and notes that one may still be loading. It still exits with SYS_EXIT_NO_MAP. The launcher should not kill the daemon, since it may yet come up fine. The slicing needs std::min, so the file needs <algorithm>.

For tests, the existing pipe test changes to look for the new "ended, and runs no server" wording. The launcher table gains the file case "exec start.cfg", expected to exit 0, and start.cfg is written in every case's directory. It is harmless where it is not exec'd.

A new test pipes a map and then quit. It expects SYS_EXIT_NO_MAP, the server's "Server is up and running" in log.txt, and a last output line with the new wording. Another new test pipes twelve "sleep 5000" lines, a minute in all and far past the bound. It expects SYS_EXIT_NO_MAP within 50 seconds and the exact silent message, "32 seconds", as the tail of the output. This test must SIGKILL the lingering daemon in a scope guard so it does not outlive the test.